A save on a client data set with no pending changes should do nothing and return 0. Today, setting an after-apply step on it makes every save run a full transaction even when no row changed. Remove that step so empty saves stay no-ops.

Right now applyUpdates returns 0 early only when pendingCount() is zero and no m_afterApply is set. With the step set, the save always goes ahead: it walks the rows calling post, runs m_beforeApply, does applyInto, runs m_afterApply, then commits and merges. The header comment promises this: with the step set, a save runs both steps even when no row changed. That is what couples an extra hook to an otherwise empty save.

I could keep the hook and only skip the early return when rows are pending, but that quietly changes a documented contract under existing callers. So I'm removing setAfterApply, its comment and the m_afterApply member, and making the early return depend only on pendingCount(). Any remaining callers then fail to compile, which flags the places that need a look; their work probably fits in setBeforeApply or outside the save. A test should check two things. A save with nothing pending returns 0 and never calls the before-apply step. A save with changes still runs that step, commits and reports its failures.